Several tests read exported workbooks back with openpyxl by starting the python reader by hand. Each does it a little differently: some lose the error output, some ignore a failed exit, and one does not even check the wait. When the suite runs under Wine, waiting on that external python process does not work, so these tests fail or hang instead of reporting something useful. I want one consistent way to read a workbook back, with the reader's error surfaced. Under Wine, the read-back checks should be skipped with a clear reason, or covered some other way, so the Wine runs stay green and meaningful.

Today the helper in this fixture, WorkbookRows, builds a QProcess itself. It runs LUMIR_PYTHON on LUMIR_TEST_TOOLS "/read_xlsx.py", waits up to 60000 ms, and reports stderr on failure. It then parses stdout and takes the "rows" array. The same block is copied into the XlsxWriter tests, the CLI export test, the entry window test and the stored-values fixture, each with small differences. The stored-values one never checks the wait result or the exit code. Under Wine the python process cannot be waited for, so every one of these checks breaks for reasons that have nothing to do with the workbook writer.

I'll move the launch into a shared test header, OtherReader.h. It will offer ReadWithOpenpyxl(path, error), which returns std::optional<QJsonObject> and fills an error string. It will also offer UnderWine() and OtherReaderUnderWine(), the skip message. Each caller keeps its own way of failing. The gtest helpers use ADD_FAILURE, ASSERT_TRUE or EXPECT_TRUE, and the Qt test uses QVERIFY2 with QSKIP. In WorkbookRows, a reader failure still gives an empty array after reporting. Gating inside the shared reader would hide why a test is skipped. So the Wine check sits at each call site, placed after the assertions that don't need the reader, which still run under Wine. In ConsolidationTest and LastYearTest the caption checks come first, then GTEST_SKIP, then the rows.

StoredValues is the exception. It feeds comparisons rather than being the subject, so skipping would lose coverage. Under Wine it returns StoredCells(1, "enkh.elit") instead. Tests should confirm that a reader failure reports the captured error, and that the captions are still checked under Wine before the skip.